The send tool's tests leave several behaviours of the command line unpinned. Nothing proves that naming two files is refused, or that a line that stops draining ends in the write-failure code. A dry run cannot take `--port` the way a real send does, and it does not say which port the lines would go to. A closed standard input, or a full or closed standard output, has no defined outcome. Help and version are untested. We want all of this fixed and covered by tests. Scripts rely on these exit codes, and operators need to know which port a dry run would use.

Today the exit-code table test covers a missing file, a busy port, a regular file used as the port and an unknown option. Each case checks the code, a phrase on stderr, empty stdout and an untouched line. The dry-run test only checks the exit code, the printed lines, that the port is never opened and that a folder is refused. `EnregistrerReglagePort` returns a bare string, and both calls in the dry-run test compare it to empty. The usage text shows `--verifier FICHIER` with no `--port`, and the documented codes stop at 4. So I have no defined answer for a dry run given `--port`, for a full or closed stdout, or for `-` with stdin closed.

I want the behaviour described in the help to hold. A dry run takes the same options as a send. It names on stderr the port it would use and how that port was chosen, and it opens nothing. A closed stdin with `-` is a usage error, code 2. A full or closed stdout fails `--verifier` with code 5, because printing is its whole job. A real send keeps its code and only warns, because the board already has the lines. Since the settings writer now returns a result with an `.erreur` field, the existing calls in the dry-run test must compare that field instead.

For the exit-code table I add two rows. A second file gives code 2 with "un seul fichier à la fois". A blocked line gives code 4 with "délai dépassé". To block the line I fill the pseudo-terminal with '.' before launching. The line then holds filler, so the "nothing reached the line" check strips the dots first. Real sequence bytes would still show up as a failure.

To close or redirect stdin and stdout I could try QProcess channel settings. `/dev/full` can probably be set that way, but closing a descriptor outright cannot. Running the binary through `/bin/sh -c 'exec "$0" "$@" <redir>'` covers `<&-`, `>&-` and `>/dev/full` in one table. It passes arguments intact and keeps the tool as the direct process, so its exit code is the one observed. In the send case with a full stdout, the port must still receive all 84 bytes. That is why the read waits for 84 when the code is 0 and expects nothing otherwise. The stderr phrase differs by case: "plus de place sur le disque", "sortie standard est fermée", or the warning that the lines could not be written to stdout.

The dry run with `--port` uses a second pseudo-terminal and watches its opens. The printed lines must equal the plain dry run's, stderr must contain the path followed by "(donné par --port)", and that port must be opened zero times. The plain dry run must name the saved port with "(choisi par". Separately, a slow pipe is worth a test. Reading `-` must not stop at the first short read, so I feed the sequence in 30-byte pieces with pauses and expect the full sequence on the line.

Help and version should be answered before any check or read. `--help` and `-h` must print usage text and exit 0, `--version` must print the name and version, and stderr must stay empty in every case. The related settings parser and main-window tests are changing alongside this. I still need to look at the tool's own stdout handling and its reading of `-` for these cases to pass.